When the Form option is switched on, the form printer should print a picture of the form's layout. It should come after the form's text and before any table structures, and controls should appear in dashed outlines that are clipped to their boxes. The test recording surface cannot check this today. It records only solid rectangles and text, and it has no notion of a dashed outline or a clip region. As a result, tests cannot confirm what the picture draws or which drawings fall under a clip.

The recording surface in the test support code pushes one SurfaceOp per call straight onto `ops` for text, rectangles, BeginDoc, NewPage and EndDoc. The PrinterSurface interface is getting a dashed rectangle and a clip rectangle for drawing the form picture. Its default dashed rectangle falls back to a plain Rectangle, and its default clip does nothing. If the recorder keeps those defaults, a dashed outline is recorded as an ordinary Rect, and the clip leaves no trace. Tests could then not tell a picture's control box from a heading box, or see what was clipped.

I override DashedRectangle so it records its own DashedRect kind. I override SetClipRect to store the current box in a `clip_` member rather than record it as an op. A clip is state that governs later drawing, so the useful assertion is what clip each drawn op ran under. To make that hold everywhere, I route every push through one private `Record` helper that stamps `op.clip` with the current clip and then moves the op into `ops`. Text, Rect, DashedRect and the document ops all go through it. This needs `<utility>` for std::move.

SurfaceOp needs a `clip` field, and the header needs a ClipBox type plus DashedRect in the op kinds. `clip_` probably has to be optional so "no clip" is distinct from a real box. That header still needs checking. ResetClip is not overridden here. Unless the header clears `clip_` there, ops recorded after a reset keep the last clip, so I need to look at that. Tests should pin the order of BeginDoc titles, the form text appearing only when the option is on, and no picture for a file that does not convert.